The crypt mode is a bare byte, so any number can be passed as a mode. Code that handles it, such as TransformChar returning 0 or ProcessListReference doing nothing, must guard against values that mean nothing. Only enciphering and deciphering should be expressible as a mode, so those guards can go.

Today CryptMode is an alias for std::uint8_t, and kEncipher and kDecipher are just 0 and 1. A TCrypt can therefore be built with 2 or 255. TransformChar answers such a mode with 0. ProcessListReference checks for neither mode and returns early, and the crypt tests even carry cases like {2, 100, 7, 0} to pin that behaviour down. I could keep the alias and add a validating constructor, but that only moves the check to run time. A scoped enum over std::uint8_t with Encipher = 0 and Decipher = 1 keeps the same size and values and rejects stray integers at compile time.

With only two modes possible, TransformChar's decipher branch becomes the fallthrough, and the comment about "any other mode gives 0" goes. ProcessListReference only needs its empty-list check. Every kEncipher and kDecipher use has to move to the enum: HeaderLine, the benchmarks, the data-file check, and probably other callers I still need to look through. The tests lose their invalid-mode cases. They should still pin the worked byte values, round trips under every shift, and the header line. The trace's int(c.mode) keeps working with a scoped enum.